Names in the database file are raw Latin-1 bytes. Some of them contain control codes such as ESC sequences, BEL, or C1 codes like 0x9B and 0x85. The text output of tree, list and info passes these straight to the terminal, where they can act as control sequences. Each one should instead show as a visible placeholder character, the same way the editor shows them, so every item stays on its own line. JSON should escape them. CSV should keep them but quote the field.

Today the text output runs every name through utf8Text and then plainCell. plainCell only turns tab, CR and LF into blanks. Other C0 codes, DEL and the C1 range 0x80–0x9F pass through. After conversion the C1 codes become 0xC2-prefixed UTF-8, which a terminal may still read as controls. jsonString escapes only '"', '\' and bytes below 0x20, so DEL and C1 pass unescaped. csvField quotes only on comma, quote, CR, LF and blanks at either end, so a tab or ESC goes out unquoted. I'll replace plainCell with a shownText that works on the Latin-1 bytes before conversion. On those bytes a control is simply below 0x20 or in 0x7F–0x9F, and each one becomes U+FFFD. The tree satellite and transponder lines, list cells and the info favourite-group lines all switch to it. In this file, cell takes a shown flag so that one function serves both the text path and the CSV/JSON path.

For JSON and CSV the input is already UTF-8. There a C1 code is the two bytes 0xC2 followed by 0x80–0x9F, so a helper has to recognize that pair as well as the single-byte controls. JSON writes it as \u00XX. CSV quotes the field on any control and keeps the bytes, because they are data. The existing test expectations change. The tab-and-\x01 cell is now quoted in CSV, and the text output shows U+FFFD where it used to show blanks. A new test should cover ESC, BEL, 0x9B, 0x85 and DEL across tree, list, info, JSON and CSV.